The details sidebar in the main window is only an empty placeholder. When a user selects a project in one of the lists, nothing about it appears there. Selecting an entity in the shown list should fill the details panel with that entity, including at least its name, so the sidebar is useful.

Today the coordinator builds the details pane as a bare QWidget named "projectDetails", and its accessor returns only a QWidget. The content view controller is wired for launching entities, but no selection from the lists ever reaches the details pane. I plan to build a real details container from projectsController_ and a small set of services (the workspace and the user defaults from preferences_), then refresh it once when it is built. I will hang an onEntitySelected callback off the content controller in showContent that sets the cover and refreshes. The callback captures a QPointer to the coordinator and checks both it and the details pointer, because the content controller can outlive the panel. The accessor and the member should return the concrete container type rather than QWidget, so tests and callers can reach the inner single-project view without casting.

The main-window test should go through the whole path. After the first-launch grant indexes the folder, it selects index 0 in the projects list's arrayController. Then it waits until the single-project details view has a cover, because the update may not be synchronous. Finally it checks that the cover matches the objectID of the first arranged object and that the name label reads "Example".